Screens find their controls by name strings such as "txtPass" or "cmdOK". A misspelled name shows up only at run time, and the compiler cannot check it. The login screen, like the others, should reach its controls as typed members, so the compiler catches these mistakes and the handlers read more plainly.

Today frmLogin derives from Screen and wires its buttons with onClick("cmdOK", ...) and onClick("cmdCancel", ...). In cmdOK_Click it fetches the two boxes through textBox("txtPass") and textBox("txtUser"). Each call is a hash lookup by string. A typo returns nothing useful and crashes or misbehaves only when the handler runs. Screen is being reworked so a screen derives from ScreenWith over its table and gets its controls as typed members of ui. onClick will take the button pointer itself, not a name. The name-based accessors textBox, button, label and control go away. Screen's constructor becomes protected.

So frmLogin has to move to ScreenWith(frmLoginTable()), pass ui.cmdOK and ui.cmdCancel to onClick, and read ui.txtPass and ui.txtUser directly. The credential comparison does not change. Form1 and frmEdit get the same conversion, since the old accessors will no longer compile. A test should check that clicking OK and Cancel still reaches the same handlers, and that the boxes read are the same ones as before.